When a transfer into the program finishes, the error list from an earlier data check is emptied on screen, but the main form's record of where each line jumps to is left behind. The pane's resize is also done separately from the data check's own resize. Finishing a transfer should reset the error list fully and size it the same way a clean data check does.

Today `TCommThread::FinishOk`, when `Settings.CommDirection` is not 1, calls a local helper. That helper clears only the `ErrorList` widget. It then finds the list's parent through `qobject_cast<QSplitter*>` and sets the bottom pane to its own `kQuietErrorListHeight` of 20. Meanwhile `TMainForm::CheckData` clears the widget together with `ErrorNode`, `ErrorRow`, `ErrorCol` and `ErrorProgram`, and it resizes `Splitter2` with its own quiet and failed constants. So after a transfer the jump tables still hold the last check's entries. That is probably harmless while the list is empty, but the state is stale. The same resize rule also lives in two places that can drift apart.

I'll move both jobs into `TMainForm` as `ClearErrorList` and `SetErrorListHeight(bool failures)`. `CheckData` will use them, passing `!result.Ok`. The thread will call them with `false`. The form owns the tables and `Splitter2`, so it is better than having the thread reach into the widget tree. The `sizes.size() == 2` guard and the `std::max(0, …)` clamp stay. A test should run a failing check, then a successful transfer. It should confirm the list and all four tables are empty and the bottom pane is at the quiet height, and that a later check still fills the list and jumps correctly.